A few statements in the run-reading code of the RTB reader, and one loop header in its tests, run past the project's line-length limit. The long lines are the throw statements for files that end early or hold out-of-range point values. That breaks the formatting check and makes these statements awkward to read and review. The wanted outcome is code wrapped to the house style, with the same behaviour and the same user-facing messages.

Three throws in this file are each written on one line that is too long. In pointValues, the ShortFileError thrown when the reader runs out of items inside a run's points builds its translated message and both arg calls in one expression. So does the AppError with kOverflow for a point value out of single range. In readRuns, the ShortFileError for a file that ends before its first run has the same problem. None of them is wrong in logic. They simply go past the column limit the formatter enforces, and some neighbouring throws are already broken over several lines.

I'll wrap them the way the formatter would. Where the throw keyword and the constructor do not fit together, the argument moves onto its own indented line. For the two-argument AppError, the told(...) call lines up under the first argument. I could split the Translate strings themselves or pull the messages into local variables, but that would touch message text or add names for nothing. Splitting a translatable string could also disturb the translation lookup. So I keep every string literal whole and only move line breaks. The test file has the same issue in a loop over a QList of endings, and it gets the same treatment.

Nothing else changes: conditions, message text, error kinds and arg order all stay as they are. Because of that no new test is needed. The existing reader tests, including the one about files cut inside a run's key lines, should pass unchanged, and running the formatter again should leave the file as it is.